Right now the rotation timer and a refresh of the current wallpaper compose and install the image directly on the main thread. That can freeze the window while a large wallpaper is processed. The application should be able to do that work on its background change thread and keep the interface responsive.

Today OnRotationTick does two things in one call. It counts the minute against the rotation mode: mode 1 resets the counter, mode 2 fires once the counter reaches the every-X-minutes setting, and mode 3 fires once at or after today's set time if the last change came before it. When it fires, it calls ChangeWallpaper(false) inline. RefreshWallpaper likewise loads the category settings into ChangerState and calls m_host.InstallWallpaper, all on the calling thread. The main frame now has a change thread, but neither path lets it start the work there.

I'll split each into a main-thread half and a worker half. CountRotationTick keeps all the counter and state mutation and returns whether a change is due. OnRotationTick becomes a thin wrapper, so existing callers and tests keep their behaviour. For refresh, PrepareRefresh touches the database and settings on the main thread and copies the path, settings and screen size into a plain RefreshJob. A static RunRefresh takes only the job and a host, so the worker never reads ChangerState. I pass copies rather than references because the main thread may change the state while the worker runs.

Tests should pin down three things. First, CountRotationTick returns true exactly when the old code would have changed: at the threshold in mode 2, and at or after the target with the last change before it in mode 3. Second, the counter resets when the call returns true and in mode 1. Third, RunRefresh forwards exactly the job's fields to the host. The TodayAt helper probably now comes from timestamp.h, so that include needs checking.